The GPU zoom tests for ZoomixGpu do not cover every combination of per-lane window width and image height against the tiling. There is no coverage for tiles made up entirely of whole lane groups, or for a final tile that ends partway through a lane group, in either float or double. Those boundaries are where an off-by-one or a bad read would show up, and they should be checked against the reference.

The test EveryScaleKindAndPlaneCountMatchesTheReference checks a few hand-picked shapes and scales through checkCase. Examples are a 70×40 image with planes at 0.45, and a 150×70 image at 1.25 that crosses tiles in both directions. None of them is chosen with the lane-group layout in mind. Whether a sample's window fits in one register or needs two depends on the scale. Integer upscales like 2 and 3 probably take one, and 1.1 takes two. Separately, whether the last tile is full or ragged depends on the row count. I want both axes covered on purpose.

Rather than adding more one-off cases, I loop over scales 2.0, 3.0, 1.1 and 0.5 and over row counts 200 and 131. The 0.5 is a downscale for contrast. I expect 200 to give whole tiles and 131 to end inside a lane group, but that depends on the tile and lane-group sizes, which I still need to confirm. The width is fixed at 37. Every combination runs with both float and double, so the double-precision path is covered too. Each call takes a fresh seed from the running seed++ counter, so the random inputs are all distinct. I still need to confirm that seed is declared as a mutable counter earlier in this test.